On the gold buying screen, once the day's purchase limit is reached, the single and batch buy buttons stop responding to taps but still look exactly as they do when they work. The VIP button also shows while buying is open, when tapping it does nothing. Players should only see live controls as live. Dead buy buttons should look greyed out, and the VIP button should appear only with the limit message.

Right now `updateData` and `showLimitReached` each turn touch on and off for `m_pOneButton` and `m_pBatchButton` by hand. Nothing changes how the buttons look, so at the limit they stay bright even though they are dead. I'll put touch and brightness for both buy buttons into one private helper and call it from both places. That way the two properties can't drift apart, and the header needs the new declaration. A per-call-site fix would repeat the mistake twice. The VIP button isn't a code problem. Its `setTouchEnabled` toggling stays. What changes is the layout: it moves under `Panel_2` beneath the limit label, so it shows and hides with the limit panel. The label and button positions inside that panel need new numbers to fit.

The test already loops over buying and limit cases. It should also check that `Button_one` is bright exactly when buying is open. It should check that `Button_tequan` is actually on screen only at the limit, using the screen-visibility helper rather than the widget's own visible flag.